The main window's settings page still carries names inherited from an older form toolkit. The class is called TfrmMain, its members use the F prefix (FIni, FServices, FPlugins, FModemPasswordHost), and the group boxes are called pnl3, pnl4 and pnl5. Its headers live under ui/forms. Nothing behaves wrongly, but the names say nothing about what they hold, and they no longer match the Qt-style naming used in newer code such as the task editor. The settings page should read like the rest of the Qt codebase, and its behaviour should not change at all.

The config page is built by TfrmMain::CreateConfigPage. It lays out three group boxes held in members named pnl3, pnl4 and pnl5, which hold the modem settings, the proxy settings and the other options. It wires OK, Cancel and Apply, plus the startup checkbox, through OnClick with pointers to TfrmMain members. It also connects the modem Test, Reboot and Define buttons to optional handlers in FPlugins. The state it uses lives in FIni, FServices, FModemPasswordHost, FModemPasswordShown and FUnreadSecrets. None of these names tells a reader much. A group box called pnl5 could be any panel, and the tests still use the F prefix too, such as FDatabase.

The cause is not a bug. The window has simply moved into a framework whose other parts, such as the new TaskEditor built on BrandedWindow with headers under ui/framework, follow Qt naming. So I rename things as a whole. The class becomes MainWindow, and the plugin and service structs become MainWindowPlugins and MainWindowServices. The headers move from ui/forms to ui/framework: application.h, digit_input.h, and form_texts.h, which becomes common_texts.h. The window header is now ui/main/main_window.h. The group boxes get names that say what they hold: grpModem, grpProxy and grpOther. Private state takes the trailing underscore: ini_, services_, plugins_, modemPasswordHost_, modemPasswordShown_ and unreadSecrets_. HideMainForm becomes HideMainWindow.

I leave the widget names that follow the edt, btn, chk and cmb pattern alone, including the handler names btnOKClick and chkLoadAtStartupClick. Those prefixes still say what kind of widget each one is. Tests and plugins such as ModemButtons reach edtTNHost and btnTNTest directly, so renaming them would spread the churn wider for little gain.

The snooze field is a special case. Its tooltip and labels say how early a warning appears, so the width constant becomes kWarningLeadWidth. The texts become kWarningLeadHint, kWarningLeadBefore and kWarningLeadAfter, which means the text definitions have to be renamed in the same step. I keep the edtSnooz member and the local snooze layout as they are, because other code may probably still reach the member by name.

All behaviour has to stay exactly as it is. Apply still writes the proxy server and user to the ini file, stores both secrets, clears the modified flag on the modem password and records the current host. KeepModemPasswordWithItsHost still returns early when the user has typed a password. It still re-shows the stored password when the host returns to the remembered one. Otherwise it clears the field, drops the modem secret from the unread set and marks the password as not shown. FillProxyFields still only writes the server back when it differs from what is stored. The startup checkbox still calls setStartupEntry with the negated checked state, guarded by the null check.

Several other places need updating too. The MainWindow header and its other source files need the same member renames. The text headers need the renamed constants. The ModemButtons tests need MainWindow, MainWindowPlugins, MainWindowServices and common_texts.h, plus the data module's renamed table accessors that the tests call, ConfigTable and ModemTable. The existing tests are the safety net. The modem button tests should still pass, unchanged apart from the names, for saving the host, the busy cursor and re-enabling the button. A settings-page test should still confirm that the modem password follows its host and that Cancel restores it. If everything compiles and those tests pass, the rename is complete.